The fifty-concurrent-clients data safety test lets any client that gives up without a reply pass silently. If every client of some command kind timed out, the test would still be green, even though nobody ever got a real answer. The test should require that each kind of command gets its own reply at least once.

Today the loop over clients waits for each to exit with status 0. It then skips any client whose whole output is one of the two give-up lines, kNotRespondingLine or kTakenWithoutReplyLine, and otherwise expects the output to equal that client's own reply. That catches crossed replies, but a run where every client of one kind times out passes. Giving up is tolerated because a loaded machine may be slow. It must not become the only result, or the test no longer shows that replies reach the right client.

I'll count real replies per kind. The exchanges seem to cycle through four kinds, so index i % 4 picks the kind. A fixed array of four counters, incremented only when the output matches the reply, is enough. After the loop, each counter must be above zero. The failure message names the kind's two arguments from exchanges[kind], which is the first client of that kind. I don't require every client to be answered, since that would make slow machines flaky. That needs the array header. If the number of kinds ever changes, the 4 must follow.